A stretched copy between two surfaces of the same pixel format goes through the A8R8G8B8 conversion path. Any byte that conversion does not carry, such as the unused X byte, is lost or changed. Stretching with no format change should move the stored pixel bytes unchanged, scaling only. It must also stay correct when source and destination are the same surface.

Today `CopyPixels` gathers each source row into A8R8G8B8 and writes it back through the destination codec whenever the copy is stretched or the formats differ. That round trip goes through the codec, so the X byte of a same-format surface probably does not survive it, and formats whose stored bytes are more than colour may be hurt too. When `df == sf` no conversion is needed at all. I'll add a branch for that case that treats pixels as opaque `sb`-byte units, and leave the codec path for real conversions.

The codec path reads rows before writing them so that a copy within one surface stays correct. A stretch can sample a source row after a destination row has overwritten it, so I'll copy the whole source rect into a buffer first. Each destination pixel takes its nearest source pixel by centre: `(2*y+1)*srcH / (2*dstH)`, and the same for x. This is done in `int64_t` so it cannot overflow and the index stays below the source size. `db` equals `sb` here.

Tests should pin down that an X8R8G8B8 stretch keeps the X bytes, and check both a shrink and a grow. They should also check an overlapping stretch within one surface.